The conversion dialog gives no warning about two things. Characters typed into the Title box that the handheld's character set lacks are quietly stored as '?'. Convert also appears to replace an existing output database without asking. The dialog should show, as the title is typed, which characters will become '?'. It should ask before replacing a file this run did not write. A file it wrote itself should be replaced without a question.</reasoning_effort>

Today the Title box only manages its length limit in the textChanged handler, so a title with Greek letters or an emoji converts with no hint that those characters become '?'. I am adding a word-wrapped label, m_labelTitleLacks, that sits under the title field in the same grid cell. A new ShowTitleLacks(title) fills it from CharactersWindows1252Lacks, using the "Stored as '?': " prefix, and hides it when nothing is lacking. It runs on every text change and once at startup. Each lacking character should be listed once, a typed '?' must not count, and Windows-1252 accents and the euro sign must stay silent.

For replacing files, I keep a QSet<QString> m_writtenOutputs of absolute paths this run has written. Convert asks "Replace the existing file?" followed by the path, but only for a path not in the set. After writing it once, re-converting to the same file should not ask again. Tests should pin down that No keeps the old bytes and Yes replaces them, that the second conversion asks no question, and that the label text and visibility follow typing and clearing.